The editor tests for the playdisplay, logo, MyRadio and config editors reach straight into the main form's members, such as its menu actions and the file-name label. That ties every test to the main form's public layout. Frames are now built against a host and parent widget rather than the main form itself. The tests should find main-window widgets by name, so the form's internals can change freely.

Right now the playdisplay editor test triggers form->PlayDisplEditorItem directly and checks form->FileNameLabel->text() after opening a new display and after loading wide.ply. The logo, MyRadio and config editor tests do the same with their own menu items. So each test file depends on those members being public fields of the main form. Frames are moving toward a FrameHost plus a parent QWidget (the MyRadio copy stub and RegisterFrame already take that shape). Once the form's members are no longer part of what tests can see, these accesses break.

I'll use one shared helper from support/mainwidgets.h, a mainChild<T>(form, name) lookup by object name, rather than adding accessors to the main form. Accessors would keep the form's public surface growing just for tests. The lookup relies on the actions and label having object names that match their old member names ("PlayDisplEditorItem", "FileNameLabel"), which still needs a check. The helper should probably fail loudly on a missing or mistyped name instead of returning null and crashing inside trigger(). Nothing the tests check changes: the caption text is still "Playdisplay Editor: Untitled" and "Playdisplay Editor: wide", and the editor still becomes visible after the trigger.